The message log dialog cannot sit in a narrow space beside the chart. Its list demands a fixed minimum of 760 by 260, and its controls are laid out in two long rows, so the dialog is always wide and crowds out the chart. It should shrink to a small size when it is placed next to the chart. Where the screen has room, it should still open wide enough to show a whole log line. Separately, the "Log Open" file chooser always starts in the working folder's Results subfolder. The caller should decide where that chooser starts.

Today CMessageLogDlg sets its list's minimum size to 760 by 260. That one call fixes both how big the dialog opens and how small it can get. The top row holds the search text, Search, Page Up and Page Down. The bottom row holds Goto, the page counter and Log Open. The sum of those widths is already large. The main window is moving toward placing tool windows beside the chart, and the arrangement tests check narrower placements when room is short. With these limits the message log cannot take part in that.

The fix is to separate the preferred size from the minimum. I lower the list's minimum to 200 by 120 so the dialog can actually be narrow. I override sizeHint to return the ordinary layout hint expanded to a preferred size of 780 by 340, held as a constant in the header. Where nothing constrains the dialog it still opens wide enough for a full line. Whoever places it can clamp the size to whatever room exists. I considered keeping the large minimum and adding a scroll area, but a log view is already scrollable, so a small minimum on the list is the simpler way.

The controls also need to fit the narrow width, so I break them into three short rows. The top row keeps only the search text and Search. Next comes the list. Then Page Up, Page Down, a stretch, and Log Open. Last, Goto, the page label and the page count, ending in a stretch. All the widgets and their signal connections stay the same; only their grouping changes. The widest of these rows decides the dialog's least width, so I should check that the page row does not force it wider than the list's new minimum allows.

The constructor currently takes workingPath, and ChooseLogFile builds the chooser's start folder by appending "/Results". Hard-coding that subfolder inside the dialog is the wrong place for the decision. I change the parameter to logFolder and pass it straight to request.Folder, with a header comment explaining its meaning. Every caller that constructs the dialog has to be updated to pass the full folder, probably still the working path plus Results. The application code that opens the log is changing in the same effort; a run-opened log is now shown with an extra flag. I still need to confirm that each construction site passes a folder rather than the bare working path.

For tests, I want to confirm that an unconstrained dialog's sizeHint is at least 780 by 340. The dialog must also be resizable down near the list's small minimum without any control forcing it wider. The paging buttons and Log Open must still fire their slots after the regrouping. The chooser request must use exactly the folder given to the constructor. The placement behaviour beside a kept window is covered by the WindowArrangement tests, which take the preferred and smallest sizes as inputs.